When a record is read whole but no birth date in the calendar gives its stated age at its date, today it is refused like an unreadable record. An example is a stonemason's 69y 10m 2d at 1/1/1850. It should instead be kept and listed in the answer with its when, its age and the reason no birth date fits. It should count as zero dates and be left out of every agreeing set, so the user sees why it does not fit.

Right now narrowRecordOf reaches the branch where no window exists, builds a problem text (with the "before" no-match detail when the date gives it), and returns refused(problem). That throws away the when, age, note and calendar fields that were already filled in. So the record never reaches the answer's listing, its CSV and JSON rows, or its SVG. I'll keep the record in this case. It stores the problem, gets a noBirthDate flag, and stays not ok, so callers that test ok still see it as failed. The window is left at its default. I'll add recordWindowText so that everything that prints a window prints the reason for these records and birthWindowText for the rest.

Other places need changes too. The CSV and JSON writers must report zero dates and the SVG writer must draw no bar. The narrowing has to leave these records out of every set and mark the answer as not fitting. Tests should check that the stonemason example is kept with its problem text, and that it shows as 0 dates in CSV and JSON and never appears in a set.